When a fatal fault is handled, the time allowed for that handling is fixed by the program. On a test machine busy with other work, and in an instrumented build that reads names slowly, the handling can run past that bound and the diagnostic is cut off. Testers need to be able to grant more time through the environment, never less than today's bound, and with a sane cap.

Right now g_fatalLimitMs holds the program's own bound, and nothing outside the program can change it. startExceptionThread returns early if the thread is already running, and otherwise registers the fork handler on its first call only and initializes the g_work semaphore. So the environment should be read in that function, after the early-return check and before setup. That way it is read once per start and never from inside the fault path. I'll read kFatalLimitVariable with getenv, and it probably needs declaring next to the other constants. I'll only accept text that starts with a digit and parses fully with strtoll, with errno clear and end at the terminator. Anything else, including a sign, spaces, trailing junk or overflow, is ignored and the current bound stays.

The value can only raise the limit. I take the max of the current bound and the requested value, and cap the request at ten minutes so a typo can't hang a run forever. Tests should cover: an unset variable keeps the bound, a smaller value keeps the bound, a huge value is capped at ten minutes, and malformed text such as "12x" or "-5" is ignored.